After an update, the product's own self-check can fail, hang, fail to start, or be skipped as root because its program might have been changed by another account. When it fails, hangs or cannot start, the update is taken back. None of these four outcomes has a German message or a stable problem name yet. Administrators need to see in the text report and the JSON output why an update was taken back, or why its check did not run.

This file maps each TProblemId to a German format string through GermanFormat, and to a stable kebab-case name through ProblemName. Both are switches with no default that fall through to an empty string. The enum is gaining CheckFailed, CheckTimedOut, CheckNotStarted and CheckNotTrusted. Until both switches handle them, they render as empty text and an empty name. That matters because the JSON report's check object carries both ProblemName and ProblemText. The placeholder order has to match the enum comments. CheckFailed takes exit status, then the last output lines. CheckTimedOut takes seconds, then output. CheckNotStarted takes program, then cause. CheckNotTrusted takes only the program, which matches the single argument RunSelfCheck passes.

I keep the strings inside km::TrNoop, like their neighbours, so they go to translation. The first three say plainly that the update was taken back. CheckNotTrusted does not say that, because in that case the check is treated as passed. The names are check-failed, check-timed-out, check-not-started and check-not-trusted, in the style of the existing ones. A test should ask for every TProblemId and expect a non-empty format and name, with names that are unique. It should also check that each format has as many %s placeholders as its enum comment lists arguments.